In the dark and light program styles, disabled menu entries look just like enabled ones. With a single photo open, "Extras" > "Bildsequenz Player" cannot be used, yet its text is as bright as "Timeline" next to it. Users cannot tell from the menu what is available until they click and nothing happens. Disabled entries should be drawn visibly fainter than enabled ones in both the dark and the light style, and a test should keep it that way by looking at the menu as it is actually drawn.

The styles are applied through `styleSheetAct`. Index 2 is a dark style and index 3 a light one, and the menus get their look from the expanded menu sheet that `menuStyleSheet()` returns. The existing test only checks that no "STYLE_" placeholders are left and that the "send result image to" menu carries that sheet. Nothing checks how a disabled item is drawn. My guess is that the menu sheet sets a text colour for items without a `:disabled` counterpart, so the explicit colour wins over the palette's disabled colour and greyed entries come out at full strength. I still need to look at the sheet template to confirm that. Whatever the fix is, it belongs in the style sheet, probably as a disabled-item rule next to the existing item rule.

I want the test to judge the rendered pixels, not search the sheet text for ":disabled". A rule can be present and still lose on specificity or ordering, and only the grab shows what the user sees. I use a real case from the app. After loading one noisy photo through `documents()->loadImage`, `sequencePlayerAct` is disabled and `timelineWindowAct` is enabled, both in `extrasMenu`. The test asserts that precondition, so a change in enabling logic fails loudly instead of quietly measuring two enabled entries. A small subclass exposes `extrasMenu` and `sequencePlayerAct` through using-declarations.

For each entry I take its `actionGeometry` and sample a background pixel 2 px inside the right edge at mid-height. I then scan from 30 px right of the left edge, which skips the icon column, to 4 px short of the right edge, and keep the largest sum of absolute RGB differences. The enabled entry must exceed 100, so the text really does stand out. The disabled value times 4 must be below the enabled value times 3, so the disabled text has less than three quarters of the enabled contrast. A ratio works for both a light-on-dark and a dark-on-light palette. Before the loop I remove the stored style file with `QFile::remove(stylePath())` so an earlier choice cannot leak in.

A few edge cases matter. The menu pops up at (0,0), and I wait for `qWaitForWindowExposed` before grabbing. I hide the menu after each style, before switching to the next. A hover highlight under the cursor could skew one entry, but the background is sampled inside each entry's own rectangle, so a highlighted row is compared against its own highlight. The 30 px icon offset is an assumption about the item layout. If the layout shifts, the scan may catch an icon and report too much contrast for the disabled entry.